The duplicate benchmark only fails when the account with NULL blank fields goes over three times SQLite's backup time. The account whose blank fields are empty texts, which is what the check entry actually writes, is timed and printed but never held to that limit. A regression on the path real users hit would therefore go unnoticed. Both accounts should be held to the same limit, each should report whether it kept it, and the tool should exit 1 if either one exceeds it. The timings should also hold up on a busy machine.

Right now main measures the NULL-blanks account into a Timing called plain and prints it with report. It then builds Blanks.db with generateAccount(blanks, checks, 1, true), measures that, and prints it under the title "blank fields as empty texts (most rows rewritten)". Only after that does it compute plain.copyMs / plain.backupMs and print a single "limit: 3 times the backup for blank fields NULL" line, and that ratio alone sets the exit code. The second account is informational. Its title and the header comment explain why: the copy stores empty texts as NULL, so it rewrites most rows after moving the records as they are.

The appender is changing so that the empty-text case is no longer an accepted slow path. It gets a per-column expression built from an appended_rank collation, plus a mostRowsNeedRules decision. The benchmark should now enforce the limit there too, or the work has nothing guarding it.

The simplest approach is to have report compute the ratio, print whether the limit of 3 was kept, and return that as a bool. main can then keep two booleans, one per account, and return 0 only when both are true. I'd rather not duplicate the ratio arithmetic in main for the second account. Moving the verdict into report keeps the two accounts symmetrical and removes the separate limit line. The peak-memory reading still has to come after the first measurement and before Blanks.db is generated, so I call report on measure's result inline and read peakKilobytes right after. The exit code stays 2 for exceptions.

Since a failure now hangs on two noisy ratios instead of one, I'm raising the default runs from 5 to 9. measure already takes the median of copy and backup times, and more samples make that median steadier when the machine is loaded. Users can still pass RUNS, and qMax(1, …) still guards it.

The header comment needs rewriting. It should describe both accounts: NULL blanks, whose records the copy moves as stored, and empty-text blanks, which the copy rebuilds record by record. It should also say that the limit applies to each account, that the times are medians because the machine may be busy, and that the new default is 9. I'm shortening the second title to "blank fields as empty texts:". The correctness of the new copy path is for the unit tests with every kind of value to pin down. What this benchmark has to show is that each account's ratio line reads "kept" and the exit is 0.